A script can overrun its time limit by doing work the instruction hook never counts. It can build very large strings with string.rep, or call warn many times, and neither looks at the deadline. These calls should respect the run's deadline, so that a script doing heavy work inside library calls still ends when its time is up.

The hook fires every kHookPeriod instructions and reads the clock every kClockPeriod firings. A single string.rep that copies a large result is one instruction to the hook, so its time goes unseen. Rep already checks the projected size against cap_ minus used_ and aborts with kMemoryLimit, but it never checks the clock. Warn stringifies every argument with luaL_tolstring before anything else and also never looks at the clock. table.move and long sorts already read the clock in slices, so these two are the remaining gaps I know of. I'll give Rep a byte threshold, kLargeCopyBytes of 64 KiB. At or above it, Rep calls CheckDeadline after the memory check and before handing off to the original function. Small reps stay cheap because reading the clock on every call would cost too much.

Warn is called per message and its arguments can be large, so I'll call CheckDeadline unconditionally at its start. Tests should show that a loop of large string.rep calls, and a loop of warn calls, ends with the time-limit result rather than running on. Reps just below the threshold should still behave as before.